In HLSL12 ray-tracing stages, an unsized texture array that is indexed by a per-ray value such as the primitive ID comes out wrong. The index is emitted plainly, with no mark that it can vary across a wave. A compare-sample on one array element also fails to make the array's sampler a comparison sampler. The output should be correct HLSL for bindless-style texture lookups in hit shaders. Constant indices should stay as they are.

Today HLSL12Translator::TranslateOperator hands everything to HLSL9Translator::TranslateOperator, so a subscript into a texture array comes out as a plain index. In a closest-hit shader, input.primitive_id becomes PrimitiveIndex(), and that value differs between the lanes of a wave. HLSL wants such resource indices wrapped in NonUniformResourceIndex. My plan is to catch OP_SUBSCRIPT in the HLSL12 override when the left operand's type is an array of textures or buffers. The wrap applies only when the index is not a Constant node, so a literal like albedo[1] stays unwrapped. I deliberately exclude indexing into the elements of one buffer, because that is ordinary data access. The test for this is arraySize != 0 together with TEXTURE or isBuffer. A size of -1 counts as an array, which covers the unsized case.

The second issue is in HLSL11Translator::TranslateSampleCall. For sampleTextureCompareLodZero it records the accessed member as a comparison texture, but GetAccessedMember probably does not see through a subscript. I want to strip one OP_SUBSCRIPT level first so the array's sampler becomes SamplerComparisonState. The test should set arraySize to -1 and check three things: the unsized declarations with their registers and spaces, the non-uniform wrapping on both the texture and the sampler index, and that a constant index is left alone.